The output node's frame counts are wrong when several formats are in use. Each format node counts its own sends and drops, so one frame delivered in two formats counts as two frames sent, and a drop is counted once per starved format. The sent and dropped counts should count frames: each frame once, however many formats carry it, so the numbers mean the same thing no matter how many readers are linked.

Right now OutputNode::send hands the frame to every FormatNode in formats_. Each node bumps its own sent_ or dropped_. OutputNode::sentCount and droppedCount add those up across the live nodes, plus sentByGoneNodes_ and droppedByGoneNodes_, which formatNodeUnused fills before it erases a node. The totals scale with the number of formats, so they count deliveries, not frames. Deduplicating after summing can't work, because that loses which counts belong to the same frame. So the counting has to happen per frame in OutputNode::send. FormatNode::send will return a Delivery value: sent, noFreeBuffer, or notSent. notSent covers no layout, null pixels, a size mismatch, and a buffer that isn't ours to fill. OutputNode ORs these over its formats and adds at most one to sent_ and one to dropped_ per frame.

With the counters on OutputNode, FormatNode no longer needs its own, and the gone-node bookkeeping goes away; formatNodeUnused just erases the format. One edge case needs deciding: a frame that is sent on one format but starved on another counts in both totals. I'm keeping that on purpose, since the header comment describes dropped as frames a format node in use had no free buffer for. A test should check that one frame across two formats counts as one send, that a drop on both counts as one drop, and that a notSent outcome counts as neither.